Scanning a table record by record is slow. Every record read, and every check of whether a record is marked deleted while SET DELETED is on, goes to the file as its own small read, so a full pass over a large table makes one read call per record and often a second one just for the deletion mark. Tables opened exclusively, which no other process writes, should be read in far fewer, larger reads. Reads must still see this process's own writes, pending appends and count refreshes correctly, and tables opened shared must not change behavior.

Right now DbfFile::readRecord works out the byte offset from headerLength_ and recordLength and calls file_->readAt for exactly one record. Table::visible reaches past the DbfFile and reads the single deletion byte itself through dbf_->file().readAt. A sequential scan with SET DELETED on therefore costs two syscalls per record, one for the mark and one for the record. Loading register-sized tables pays for that on every record.

I want a read-ahead buffer inside DbfFile. When a record outside the buffer is asked for, it reads a run starting there, about 64 KB worth and at least one record, in one readSome call. The run stops at count_, or just before pending_ when an append is outstanding. Only whole records that actually arrived are counted; if none did, the cache empties and the caller falls back to the old single read. I only do this when the file is not in ShareMode::Shared. In shared mode another process can rewrite records at any time, and checking a cache against that would need locking. Exclusive files are written only by us, so the cache stays correct as long as it follows our own writes. The cache members are mutable because readRecord is const.

Keeping it correct: writeRecord copies the new bytes over the cached copy when the record is inside the run. refreshCount resets cacheFirst_ so a changed count_ cannot leave a stale window behind. The pending record is never served from the cache. Reads of it are refused, and the run stops before it, so an append cannot show up as old bytes. I still want to check whether other write paths reach the records directly; appends at least stay outside the window because they are at or past count_.

I move the deletion-mark check into DbfFile as deleted(recno) so it can use the same cache. Table::visible then reduces to "!settings().deleted || !dbf_->deleted(recno)". There is one difference to note. The old visible returned false (not visible) when the byte could not be read. deleted() returns false when it cannot read, so visible now treats an unreadable record as visible. With an out-of-range recno the old code read past the data anyway, so this is probably fine, but I'll keep it in mind. I also want to confirm that the benchmark harness still measures the scan fairly once reads are batched.

Tests should cover these cases. A full scan of an exclusive table returns the same bytes and deletion marks as before. A record written through writeRecord and then read back shows the new content, including its '*' mark. A record count that changes and is then re-read through refreshCount gives fresh data. The pending appended record is not readable. Shared tables still see another writer's changes. A table whose record length is above 64 KB, or one that ends partway through a run, still reads correctly.